Several source files, this dialog-opening code among them, don't follow the project's formatting rules. Lines run past the column limit, and wrapped calls and braced initialisers break in inconsistent places. The code should be reformatted to the house style so that later diffs only show real changes. Behaviour must not change.

In openPumpDialog the keep callback calls pumpFile_.change with a lambda. Right now the lambda's body sits alone on its own line, with the closing brace and parenthesis on a third line. The formatter's preferred layout puts the whole lambda on one continuation line after the open parenthesis of change. That layout still fits the column limit, so I only move the existing tokens. The lambda still captures by reference, still calls replace when replacing is set and add otherwise, and the result still goes into changed. The checks on changed.problem and changed.catalogue stay as they are.

The same reformatting pass covers the catalogue, the pump file reader and the tests: aligned trailing comments, wrapped Problem initialisers, and QTest::newRow chains. Those are also whitespace-only changes. Since nothing semantic changes, no new test is needed. The existing catalogue and pump dialog tests should still pass unchanged, and running the formatter again should leave the files as they are.